Preferences loading currently reads its file by opening it plainly and reading it to the end. It has no size limit and no guard against a pipe or device sitting at that path. The file system's bounded read for regular files already does this carefully. That logic should be shared, so that preferences get the same protection and still distinguish "missing" from "unreadable", and the two copies do not drift apart.

Right now LinuxFileSystem::readRegularFile opens the path with O_NONBLOCK and O_NOCTTY and tests the type with fstat on the opened descriptor. It rejects anything that is not regular or whose st_size exceeds maxBytes. It then reads through readToEnd with the limit and rejects the result if more than maxBytes came back, because the file grew. All of that collapses to an optional, so the caller cannot tell why it failed. The preferences code has its own readFile, which does none of this. It does report errno and treats ENOENT and ENOTDIR as absent.

I'm moving the open, check and read sequence next to readToEnd as readRegularFileBounded, returning a status (read, missing, notRegular, tooLarge, failed) plus errno. Both callers can then use one implementation. Here readRegularFile keeps its contract: anything but read yields nullopt, and the bytes are moved out. The cstdint and fcntl includes are no longer needed in this file. Tests should pin that a FIFO with no writer does not block, that an oversized file is refused, and that a missing path or a path running through a file counts as missing rather than failed.